A long rip usually runs while the user is in another program, and nothing tells them when it ends, whether it finished, was cancelled or stopped on an error. They want a desktop notification saying how the rip ended and how many tracks were proven accurate, without being pestered while they are watching the program.

Today the rip progress dialog starts the job in FormActivate, reports errors through ShowError as a message box, and AskCancel only passes the user's answer to FJob->SetCancel. The window never keeps anything about how the job ends, so it has nothing to tell the desktop. I give the header an FEnding record, a start time and an FNotified flag that defaults to true, so a window that has not started a job never notifies. The album and track count have to be captured from the input before Start, because the rows change while the job runs. The cancelled flag is set in AskCancel, and errors are collected in ShowError.

The notice has to go out before the error box opens, since that box waits for the user. So NotifyIfAway runs there as well as after Start, and FNotified keeps it to one notice per job. Whether a notice is wanted depends on the elapsed time and on whether any of our windows is active. I keep that rule in a replaceable NoticeWanted function because a test cannot control window focus. The test forces it to true and checks for exactly one notice worded from the job's verdicts. The rule itself gets its own tests: a rip of 61 seconds is noticed only when the program is not active, and one of 60 seconds is not noticed.